When a page lists several font options that name the same typeface in different sizes, each option runs the full typeface lookup through fontconfig again. The default font also repeats that lookup. This is wasted work on pages with many sizes of one face. It can also record the same unknown family more than once. Each distinct typeface name should be resolved only once per font state, and every font that names it should reuse that result.

Right now `Fonts::State` calls `match_typeface` with `&unknown_families` directly in two places. One is when it builds the default font from `default_typeface`. The other is in `make`, whenever an option carries a non-empty typeface. `by_option` already caches whole option strings. But two options that differ only in size are different strings, so each one matches again. On every lookup, `match_typeface` also gets `&unknown_families`, so a repeated unknown name probably appends the same fallback families again. I'll add a map from typeface name to `std::optional<FontFile>`, with a small `matched` helper that looks the name up and, on a miss, calls `match_typeface` and stores the result. Both the default path and `make` will go through the helper.

A failed match (nullopt) is stored on purpose, so an unknown name is not retried. The helper returns a reference into an `unordered_map`. Rehashing does not invalidate references to elements there, and both callers copy the value into a local optional, so that's fine. The fallback lookup stays uncached with a null `unknown_families`, because it is a one-off. The map is a member, so it will need to be handled in whatever reset or move logic `State` has; that still needs a look. A test should pin down that two options with the same typeface and different sizes both resolve to the same file. It should also check that an unknown family contributes its entries to `unknown_families` only once.